When a connection goes through ODBC to an SQLite database using SQLite's own ODBC driver, it behaves differently from the direct SQLite connection. The T-SQL dialect is not translated. A multi-statement batch is refused outright by the driver. The command timeout does not interrupt a long statement. Declared date and decimal columns come back as raw text. The ODBC route to an SQLite file should behave like the native one: the same T-SQL support, batches run statement by statement with a failing later statement reported, the same timeout error, and values typed as declared.

Today the native SQLite engine owns everything that makes SQLite look like SQL Server. It has its own errorFrom and timeoutError helpers. It registers its own progress handler on the raw handle to enforce the command timeout, and its own convert that turns ISO text into QDateTime/QDate/QTime and string decimals into doubles. It also runs the execute sequence of arm, SqliteTsql::execute, read rows and disarm, reporting a timeout if one fired. All of this lives in an anonymous namespace of that engine's source. The ODBC engine has none of it, so with the SQLite ODBC driver it passes SQL straight through. That is why batches fail and T-SQL is not translated.

I want the ODBC engine to reuse the same layer rather than duplicate it. That means lifting these pieces into the shared header. errorFromTsql and queryTimeoutError report errors. valueAsDeclared does the conversion. executeTsql runs a statement and takes a row-reader callback, because the two engines read result sets differently. The native engine reads off QSqlQuery, while ODBC fetches through the statement handle with its declared types. The timeout handling becomes a small SqliteDeadline class with attach, detach, arm and disarm, and it remembers whether the timeout fired. Its comment says a lock is also waited for as long as the timeout, which is why it tracks busySeconds_. Making it non-copyable and detaching in the destructor keeps the progress handler from outliving the engine. Both engines still detach it explicitly before tearing down tsql_ and the database.

SqliteTsql needs a sqlite3 handle, and QODBC does not expose one. The driver links the process's SQLite, so I register an automatic extension that records the connection being opened. It only records it while a thread_local pointer is set around db_.open(). I also compare the opened file's canonical path with the wanted one so I don't latch onto an unrelated connection. openOdbcEngine therefore needs the Environment, for the ServerContext data folder, so its signature gains that parameter. Callers probably need updating. When there is no tsql_ (SQL Server, or a non-SQLite driver), execute falls back to the existing direct path.

Tests run parametrised over both drivers. The batch test should now expect the duplicate-key failure from the second INSERT to come back with a meaningful error, not a driver refusal. I should also check that a timeout on ODBC yields HYT00 / QueryTimeout, that date and decimal columns read back typed, and that a full database still reports native 1105.